After loading more than one page of the product listing, starting a new load (a fresh search, or reloading the same listing) doesn't reset paging. The next "load more" asks for a later page than page 2 and skips products. A new load should always start the listing over, so the following "load more" fetches page 2 and appends to the new first page.

The provider tracks the page the listing has reached. carregarMais requests page() + 1 and appends the rows, and carregarProdutos replaces the rows with a first page. Nothing seems to put page back to 1 when carregarProdutos runs. So after carregarProdutos and one carregarMais, page() is 2, and a later carregarProdutos leaves it there. The next carregarMais then probably asks for page=3, skipping the second page of the new result. The fix is for carregarProdutos to set the page to 1 whenever its answer replaces the list. Resetting inside setBusca instead would miss a plain reload with the filter unchanged.

The test needs two cases: a new busca, and no busca (the same listing reloaded). In both, I reach page 2, reload, and check there are 50 products and the total is over 50, since the generated data has 90 internal codes. Then I clear the server log and call carregarMais once. I pin down that exactly one listing request goes out, with query page=2&per_page=50 plus busca when set. I also check that page() is 2 and the product count is min(100, total).